When a multi-frame image is JPEG-encoded, the frames are compressed one after another on a single thread. Large multi-frame objects therefore take far longer to encode than the hardware allows, even though each frame is coded without reference to the others. Encoding multi-frame data should use the available cores. The output must stay exactly as before: same frame order, same encapsulation, and the same failure behaviour when any frame fails to encode.

Today JpegEncodeStoredFrames walks the frames in order. It shares one scratch vector and appends each coded stream to a growing coded vector through AppendCodedFrame. On the first failure it frees what it has and returns nullptr. Each frame is independent, so I can run the body under tbb::parallel_for. The shared state can't stay as it is, though. The appending vector becomes a vector of n slots, and each frame writes only its own index, which keeps the order fixed no matter how the work is scheduled. The scratch buffer moves inside the per-frame lambda, because TopEightBits and InterleavedFrame write into it. I still go through AppendCodedFrame, into a local one-element vector, so the wrapping it does stays in one place. I then copy that element into coded[i].

Failure can't return from inside the loop. I need a std::atomic<bool> that frames check on entry so they skip work once something has failed. After the loop, on failure, I call FreeCompressedFrames on the whole slot vector. That needs a look: slots that were skipped or failed hold default-constructed entries, and the free routine has to tolerate them. For a single frame I call the lambda directly, since starting the pool costs more than it saves. A test should encode a multi-frame image and check that the frames come out in order and match serial encoding. It should also check that a failing frame still yields nullptr without leaking.